The Redis stop benchmark carries its own copies of logic that lives elsewhere. Its little request helper for talking to a Redis server duplicates what the Redis adapter already does, but less carefully: it can wait forever on a reply that never comes. Its setup of a manager whose manifest comes from the local engine mirror, and its wait for that manifest to take over, is the same code the PostgreSQL/MariaDB benchmark repeats. I want one shared way to do each of these, so the benchmarks behave alike, cannot hang on a silent server, and need fixing in only one place.

Today the benchmark defines `ask`. It dials the loopback port with a 300 ms connect timeout, sends the request with `MSG_NOSIGNAL`, and does one blocking `recv` of up to 64 bytes. The connect is bounded but the receive is not. A server that accepts the connection and never answers would hold `Bare::start`'s PING loop or `stop`'s SHUTDOWN indefinitely. The Redis adapter already has a file-local `exchange` that does the same job properly: per its comment, it sets one deadline for the whole exchange once the connection stands. It also returns the same three outcomes `ask` tries to give: a reply prefix, "" when the peer closed the connection, or nothing.

The fix for the first half is to export that function from the redis engine header as `Exchange` and have the benchmark call it. That way there is one implementation with one timeout policy. I could instead patch a `recv` timeout into `ask`, but that keeps two copies of the Redis wire exchange that would drift apart. Exporting it means moving it out of the anonymous namespace and documenting it in the header: the 300 ms budget in all, and the meaning of each return. The adapter's `Stop` and `IsRunning` switch to the new name. The benchmark's callers keep their current semantics. `start` still looks for a reply starting with "+PONG" within its 2000 one-millisecond tries, and `stop` still ignores the reply and then polls the pidfd for up to 10000 ms.

The second half is the manager setup. Right now main sets `XDG_CONFIG_HOME` to root/config, builds `DefaultDeps` with a `fetchManifest` that reads the mirror's manifest.json over a file URL, and creates the manager. It then polls up to 200 times at 25 ms for a version of the engine whose platform entry URL starts with "file://". The other benchmark's `newManager` does nearly the same thing, but it waits for one fixed PostgreSQL version. I'll move this into a shared bench helper header. One function builds the manager from a mirror path and a config folder. Another yields the engine versions the mirror supplies, taken to be those whose entry is a "file://" one. This benchmark then takes the first of those versions, which matches the current choice of "the first version of the mirror's". Whether the helper's wait bound matches the old 200×25 ms still needs a look in the shared code. The other benchmark probably wants the longer wait it had.

Edge cases I need to keep. Engines installed on the machine also show up in `AvailableVersions`, so the filter on mirror-sourced entries must stay, or `front()` could pick a local build. An empty result still has to print "no <engine> in the engine mirror at <mirror>" and exit 1. If manager creation fails, the program still prints "manager: …" and exits 1. The config directory is now passed into the helper rather than exported here. I must make sure the helper really points the manager at it, or the benchmark would read the user's real config.

Once this is done the benchmark no longer needs `<sys/socket.h>`, `<optional>`, `<string_view>` or ports/ports.h, and it includes mirror_manager.h instead. In the other benchmark, `newManager` goes away in favour of the shared helper, and the include order gets tidied.

For tests, `Exchange` deserves direct coverage. It should return the reply prefix from a live server and "" when the server closes without replying. It should return nothing when the port is closed, and nothing within roughly the budget when a listener accepts but stays silent; that last case is the hang the old helper had. For the mirror helper, a mirror with one engine version should yield exactly that version, and a machine-installed version should not appear.